When the Web API answers with a redirect, the finder follows it only when the scheme and host stay the same. Two things are wrong with that. A redirect to another port on the same host is followed, though the request carries the key in its query and should only go where it was first sent. A redirect from http to https on the same host is refused with an "another host" message naming that same host, which confuses users. The host comparison should also ignore letter case. Each refusal should say what actually changed, and for a scheme change it should tell the user what address to give instead.

Today `PartsOf` parses a URL with curl's URL API and keeps only the scheme and the host. It lowercases the scheme but not the host. In `CurlFetcher::Get`, each redirect's location is parsed the same way, and the fetch stops with one message, "%1 sent the request on to another host (%2)", whenever the scheme or the host differs. The port is never looked at, so a hop to another port on the same host passes. A hop from http to https gets the host message even though the host is the same. And because the host keeps its case, a location that differs from the first address only in letter case counts as another host.

I want to add a port to `UrlParts` and compare all three. The port has to be read with `CURLU_DEFAULT_PORT`. Otherwise "host" and "host:443" under https would compare unequal, one empty and one "443", and a harmless redirect would be refused. So `Part` gains a flags argument that defaults to 0, which leaves the existing calls as they are. Host names are case-insensitive, so I lowercase the host with the same loop that already lowercases the scheme. I keep the hand-written ASCII fold rather than a locale-dependent one.

I split the single check into three, in this order: host, then scheme, then port. A change of host is the most important thing to report. A scheme change on the same host is most likely an upgrade to https, and there the useful advice is for the user to give the address starting with the new scheme themselves, so I don't want to start following scheme changes silently. A port change gets its own message that names the port. I also update the comment on `kMostRedirects`, and I add a comment in `Get` explaining why all three must match. For schemes curl does not know, admitted through `CURLU_NON_SUPPORT_SCHEME`, there is probably no default port, and the part comes back empty; two such URLs without a port still compare equal.

Tests should cover these cases. A redirect to the same host written in other letter case is followed. A redirect to the same URL with the scheme's default port written out is followed. A redirect to another port on the same host is refused with the port message. An http-to-https hop on the same host gets the scheme message and not the host message. A different host still gets the host message. The circle limit still applies after `kMostRedirects` redirects.